The GSL adapter for our least-squares problems is harder to follow than it needs to be. Both the residual callback and the Jacobian callback take a fast path when GSL's storage happens to be contiguous and a copying path when it is not, so every call can go one of two ways and only one of them tends to get exercised. I want each callback to have one plain path that is easy to read and test. The results must not change: the same fits, and GSL_EDOM returned whenever a residual is not finite.

Right now `Residuals` copies the parameters into a contiguous vector. If `f->stride` is 1 it has the problem write straight into `f->data`. Otherwise it fills a scratch vector and copies that into `f` with `gsl_vector_set`. Only afterwards does it read `f` back element by element to check for non-finite values. `Jacobian` does something similar: when `j->tda == j->size2` it writes directly into `j->data`, and otherwise it fills a scratch row-major buffer and copies it cell by cell. The strided residual case is real, since GSL's finite-difference Jacobian passes a matrix column as `f`. So two branches exist, and the finiteness check is a second pass over data that the branch has just written.

For the residuals I will always evaluate into a local vector of `problem.points` values. In a single loop I check each value with `std::isfinite` and then store it with `gsl_vector_set`, which handles any stride. That removes the branch and the re-read. The cost is one small allocation per call, which is negligible next to evaluating the model. One behaviour difference: on a non-finite value `f` is now left partly written instead of fully written. The caller gets GSL_EDOM in both cases and probably does not read `f` then, but I should confirm that. `Contiguous(x).data()` is a temporary, and it lives until the end of the full expression, which covers the call.

For the Jacobian, the matrix GSL passes is probably always the workspace's own n x p matrix with rows packed back to back, so the copying branch looks like dead code. I will write directly into `j->data` and state that assumption in a comment. I still need to check how the solver allocates that matrix. Tests should pin down three things: a fit that uses the analytic Jacobian, a fit that uses finite differences (so residuals are written to a strided `f`), and a problem that produces a NaN residual and gets GSL_EDOM.